The tests can only make multi-page TIFFs whose pages all share one width and height, so nothing checks what happens when pages differ in size. We need a test photo whose pages each have their own size and solid colour. Without it we cannot confirm that picking another page shows and uses that page's size, in the window and on the command line. We also cannot confirm that converting a multi-page TIFF onto itself keeps its other pages.

The existing `FramedPhoto` fixture builds one tall vips image, sets "page-height" and writes it out. Every page is a slice of that strip, so every page has the same dimensions. That is exactly the case that hides bugs in frame selection, where the dialog has to take the active page's width and height. Stretching the strip trick cannot give unequal pages. So I'm writing the TIFF directly with libtiff. For each page I set width, length, three 8-bit samples, RGB photometric, contiguous planar config and a single strip covering the page's height. I fill one solid-colour row, write it for every scanline, then call `TIFFWriteDirectory` to close the page. After the loop comes `TIFFClose`. The new `PagesOfSizes` takes matching vectors of `QSize` and `QColor`, indexed by page. It is a fixture, so it does no error checking and relies on callers to pass equal-length lists.

The header needs `<QSize>` and the declaration. The test target probably also has to link libtiff and find `tiffio.h`, which still needs a look. The tests that use it should pin down several things. The command line with `--frame 1 -W 100` on a 375×600 page should give 100×160. The dialog should show "pages.tif 375 * 600" after switching pages, and sizes the user left untouched should follow the page. Converting pages.tif onto itself should leave page 1 readable at 20×60.